A factory reset started through the FID_EXT_FACTORYRESET action leaves the "factory reset asked" state set after it has finished, even when it ends early because the GPS port cannot be opened. A later end of the navigation program may then act on that stale request. Once the reset is over, nothing should remain pending.

Today invoking FID_EXT_FACTORYRESET records the request, and the action test pins that: IsFactoryResetAsked() is false before the invoke and true after it. The settings test for the case where the GPS port cannot be opened calls FactoryReset() directly, so it never goes through the action path and never checks the flag. That is probably how the stale flag goes unnoticed: the reset completes, the defaults are written and TM_FACTORYRESET stops, but the request stays set for whatever later runs when the navigation program ends.

The action test asserts exactly the state I want to get rid of, so I drop it rather than rewrite it. A check made right after the invoke cannot tell a pending request from a finished one. Instead, the GPS-port settings test goes through ActionIsInvoked(FID_EXT_FACTORYRESET, AEV_DEFAULT, 0) inside the busy scope. After the reset it expects the same results as before: EQ mode back to 0, no GPS traffic, no micom inits, the timer stopped and the "COM4: cannot be opened" message. It also expects IsFactoryResetAsked() to be false, with a comment noting that a later end of the navigation program runs nothing. The kernel code has to clear the request on this early end path too. Other places that end the reset probably need the same look.